The HTML nesting bound can't tell whether a tag ends in "/>" outside an attribute value. So a self-closed element such as an SVG or MathML child can be treated as left open, and the depth count goes wrong. Code outside this file also needs to find where a tag really ends, reading quoted values the way the tokenizer does.

Today `tagEnd` walks a tag's attributes with a small state machine and returns the position after the first '>' that is not inside a quoted value. It skips a '/' in BeforeName and AfterQuoted, and in Name or AfterName a '/' moves to BeforeName. It never records whether that '>' closed the tag. As a result `start` has no way to know an element closed itself. I want the scan to report self-closing through an optional out-parameter, so existing callers stay as they are, and `start` will take the flag as a new argument. I will also declare the scan in the header as `htmlTagEnd`, so other code can reuse the same reading instead of searching for a bare '>'.

The rule is that '>' must come straight after a '/' that lies outside a value. I track that with a flag that each character clears and that only a '/' in the name or between-attributes states sets. That covers the edge cases. In `<x a=v/>` the slash belongs to the unquoted value, so the tag is not self-closing. `<x a="1"/>` and `<x a/>` are self-closing. `<br / >` is not, because a space between '/' and '>' clears the flag. A '>' inside quotes still doesn't end the tag. Tests should check each of these forms, and check that self-closed foreign children don't deepen the nesting.